The fast HTML reader's header comment no longer describes what the reader does. It says only references ending in ";" are handled. It also says all strings live in the tree, but some point into the caller's input. A caller could free the input early and be left with dangling pointers. The comment should state the real coverage and lifetime rule.

The header tells callers that nodes and strings live in the tree's memory and that `original_tag` is set as gumbo sets it. That is no longer the whole story. `original_tag` and the attributes' original pieces point into the input, not into tree-owned copies. For a page with CR line ends, they point into the tree's normalised copy of it instead. So the real contract is that the input must outlive the tree. A comment that says everything is owned invites a use-after-free from anyone who parses a temporary string. I considered copying those pieces into the tree to keep the old promise true. That would cost allocations on exactly the path this reader exists to make fast, so documenting the borrow is the better choice.

I also want the list of what gumbo-equal fields are set to be precise. It covers attribute names, values and namespaces, and it should say plainly that source positions and parse flags are not set. The forms sentence should say "character references" in general, since the ";"-only wording is now too narrow. The list of reasons to give up needs a check against the reader so it does not overclaim. A test should check that a tree's `original_tag` stays valid while the input lives, for both LF and CR pages. It should also compare a reference without ";" against gumbo's output.